A response whose status line has no numeric code, such as "HTTP/1.1 abc OK", is not reported the same way by both transports, and neither gives a clear reason. Both should report it as a bad status, with a cause that says what is missing. The message for a connection cut before the response head is complete should also read the same on every platform.

Today parse_status_line in this shared header returns std::optional<int>. A caller learns only that the line is not a status line, never why, so a malformed code cannot produce a helpful cause. I am changing it to std::expected<int, std::string> so that the error text travels with the failure. The callers of parse_status_line and its definition will need updating, and I still need to check where they are. I am adding the texts next to stalled_text and closed_early_text so both transports share them: head_cut_text replaces curl's inline literal, and no_status_code_text becomes the cause.

On the curl side, curl rejects "HTTP/1.1 abc" before on_header ever sees it. It reports CURLE_UNSUPPORTED_PROTOCOL, with an error buffer that reads "Unsupported HTTP version in response" or starts with "Unsupported response code". I map only those cases, and only when status_seen_ is false, to BadStatus. Anything else falls through as before. A test should serve "HTTP/1.1 abc OK" and expect BadStatus with a cause containing "status code".